The windows are hard to use without a mouse. Enter does not press the focused button; the tool buttons answer Space only. The About window's home page and contact links cannot be reached with Tab or opened from the keyboard. In the folder list, Enter does exactly what a double click does, so callers cannot give the key its own meaning.

The status line also misbehaves. A long message either asks for more width than the window has or is simply cut off by the window. It should wrap to a second line, shorten in the middle when even two lines are not enough, and show the whole text as a tooltip.

Today the status line takes its text ready-made: SetLinkText gets rich text, a plain copy for the tooltip, and the link. The comment admits that a long line is simply cut by the window, and the label's size hint follows its text, so a long path can push on the layout. TFolderList's keyPressEvent emits Opened on Enter, the same signal as a double click. TClickLabel only reacts to mouseReleaseEvent, so it is no Tab stop at all. MakeButton lives privately in the main window's source, so the other windows cannot share it.

For the status line I want it to keep the pieces, not the markup. It should store the text before the link and the link's text separately, so that after shortening it can rebuild what it shows itself. Its sizeHint and minimumSizeHint will no longer follow the text, so it never asks for more width. A relayout on resize fits the text into at most two lines, and paintEvent draws those lines. The fitting goes in a free function, FitLines, so it can be tested without a widget. It wraps with QTextLayout at word boundaries, or anywhere inside a long word. If that gives too many lines, it binary-searches an ElideMiddle budget between the width and width times max_lines plus one, keeping the widest cut that still wraps into max_lines. I search rather than elide once to width times lines, because word wrapping wastes space at line ends, so a single elision can still spill into an extra line. The final result is clipped to max_lines as a guard. A width of zero or less returns the text untouched, which covers the moment before the first resize. The label takes the focus only while it shows a text, so an empty line is no Tab stop.

For Enter on buttons I considered setting autoDefault window by window, but one helper is simpler. It sets autoDefault on every QPushButton. Tool buttons get an event filter that clicks the button on plain Return or Enter and lets any modified press through. Because it uses findChildren, it must be called after a window's buttons exist; buttons created later are missed. MakeButton moves beside it so every window builds its buttons the same way.

TFolderList gets EnterPressed(row) alongside Opened, still only while currentRow() is at least zero. Every connection to Opened probably needs a look, to decide whether it should also follow EnterPressed. TClickLabel gets a constructor in the source that makes it focusable. It handles Enter and Space in keyPressEvent and paints a focus frame, since a focused label otherwise shows nothing.

The tests should check that the About links have a strong focus policy and that Return on one opens the same address a click does. FitLines needs cases for a short text that stays on one line, a longer one that wraps to two, and a much longer one that comes back as at most two lines containing "…". The folder list should be checked to emit EnterPressed, not Opened, on Enter. The status line's size hint should stay the same whatever its text, with FullText matching the tooltip.